The optional-feature text fields (VFO frequency and offset, priority and present channel, password) are now checked by feature when the user leaves them. Nothing yet shows that text set through the document follows those checks both in the text the workspace keeps and in the bytes written to the image. I want each field's leave behaviour pinned at the document level: what the field shows afterwards and the exact bytes at its address. Then a regression in snapping, clamping, the "0 means none" case or the encoding fails a test, not a radio.

Key filtering and insertion filtering now sit behind `InputRule` and are selected per `Feature`. The old `FieldFilter` tests that called `filterKey` and `filterInsertion` are going away, and the leave-check tests are now keyed by `Feature` instead of a rule string. Those tests cover the rules alone. What I lack is an end-to-end check that `Document::setFeatureText` applies the leave check for the right field, stores the checked text in `workspace().features`, and that `encode()` writes the matching bytes. The UI tests go through widgets, so a plain document test is cheaper and more exact.

I'll write a data-driven test with columns for the field, the typed text, the kept text, an address and the expected bytes, comparing bytes as hex so failures read well. That needs `Q_DECLARE_METATYPE(quillon::Feature)` in this file too. Each row starts from `newImage()`, whose band is 400–470 MHz, so the frequency limits are fixed. The rows cover these cases:
- "435.1234" snaps to "435.12000". The bytes at 0x0720 read as what is probably little-endian BCD.
- "FFF.FFFFF" lies outside the band and falls back to "400.00000".
- An offset of "150" clamps to "99.99500" at 0x0724.
- A priority channel of "0" becomes empty and writes 0xff at 0x0701.
- A present channel of "200" clamps to "128", which is 0x80 at 0x0705.
- A password "0012" stays as typed and is stored as ASCII at 0x0740. This checks that leading zeros are not stripped the way channel numbers are.

Every row asserts both the text and the bytes. If only one were asserted, the displayed value and the image could disagree without a failure. The test sits after `changesNameTheRows` and the other document tests, but each row builds its own `Document` rather than sharing setup. I still need to confirm that `setFeatureText` exists with this signature and runs the leave check, not the typing filter.